Saving the stats files has several gaps. The copy set aside before a file is rewritten does not keep the original's permissions. A file far beyond any real record is copied byte for byte. A save killed half-way leaves temporary files whose names cannot be told apart from the learner's own. A lock left by a hung window blocks other windows for seconds. When reading a hand-edited file changes some of its counts, the learner is not told which lines. All of this should be handled, and the learner should be told plainly what changed and where the original is kept.

Today copyAside copies the regular file at path to "<path>.unread", or the first free "-2", "-3" name, and writes it as safely as replaceFile does. It copies only the bytes. The mode is lost, and a very large file costs a full second copy. The save's temporary files come from QSaveFile and QTemporaryFile, so their names are not ones I control. If the process dies, nothing can safely tell them from the learner's files. The store serialises saves with QLockFile and a StaleLockMs of 10'000, so a lock left by a hanging window holds everyone off for up to ten seconds. Reading also quietly rewrites odd lines, such as a byte-order mark, a leading zero, tabs or blank lines, and the learner never learns of it.

I want temporary names I make myself: the target, then a fixed infix ".saving-", then six random letters. That infix goes in the header so that cleanup can match exactly those names, and those of the copies, and nothing else. For locking I prefer flock(2) on a lock file over a timeout. The kernel frees it the moment the holder dies, whatever the file holds, such as an old program's process number, another host's, or nothing. A stale timeout would always either wait too long or steal from a slow live writer.

copyAside should keep the mode. It should clone where the file system shares blocks, probably through an ioctl. Beyond MaxFileBytes it should make a second name for the same file instead of copying, because the save's rename then leaves that inode alone. That means writeInPlace must refuse a file with more than one link, or the copy would change with it. I also want a way to find an earlier copy that still holds the same bytes, so repeated reads do not pile up copies. Then a plain-words description of what reading changed, and a sentence saying where the original is kept, or that no copy could be made.

Tests should pin down a table of hostile inputs and the exact notice each one gives, with canonical input giving none. They should also cover: the mode kept on both the written file and the copy; a huge file set aside by name; an earlier copy found again; cleanup removing only save leftovers; an unheld lock file taken at once whatever it holds; and a held lock making the other side wait and then give up as busy.